Children's accounts cannot read the class's children list when they need to ask who is playing. After a teacher saves a change to that list, it is readable only by the owner and the group. The list should also be readable by other accounts, so children can pick themselves, while the other class files stay as they are.

Right now ClassBook::rewrite writes the file and then sets its permissions to owner and group read and write, whatever the teacher's umask. That way every teacher in the group can read and replace it. The children's accounts are probably not in that group, so once a teacher edits the children's list, those accounts can no longer read it. The children's side needs that list to ask who plays.

I only add ReadOther when the file is toolkit::ClassList::FileName. Every other file keeps the owner and group bits it has today. Making everything world-readable would be simpler, but the other files have no reason to be visible to children. The folder is meant to let children reach the file without listing what it holds. Its mode still needs a look, because someone has to set it to execute-only for others. A test should check that after rewrite the children's list has the other-read bit, and that some other class file does not.